The address binding module has its own internal way of turning a value-form BACnet address (network number plus MAC octet string) into the fixed-size BACnetAddress the driver uses. Other parts of the driver now need the same conversion but cannot reach it, so they would have to write their own copy. Copies like that tend to drift apart, for example in how an over-long MAC is cut to fit. The conversion should be available to the rest of the driver, so every caller shares one definition and behaves the same, and nothing changes for the module's existing callers.

Right now `from_value` sits among the module's internal helpers, next to `upsert_address` and `binding_instance`, and it is probably file-local. It builds a zero-initialised BACnetAddress, copies the network number, sets `mac_len` to the smaller of the value's MAC length and `sizeof a.mac`, and copies that many octets only when `mac.data` is non-null. Four places in this file use it: `write_remote_address`, `address_binding_add_local_port_value`, `address_binding_add_from_binding` and `address_binding_get_local_instance_value`. Code outside the file has no way to do this conversion short of duplicating it, and that is what I want to avoid.

My plan is to make it a public function of the module under the module's naming scheme, as `address_binding_from_value`, and to place it with the other exported `address_binding_*` functions, just before `address_binding_add_local_port_value`. I will leave the body unchanged, so the clamp and the null-data check stay exactly as they are. I could keep a private `from_value` and add a public wrapper around it, but that gives one operation two names for no benefit. So I will switch all four callers to the new name and delete the old helper. A matching declaration has to go into the module's header, probably near the other `address_binding_*` prototypes, so that other files can call it.

Callers differ in how much checking they do first. `write_remote_address` and `address_binding_add_from_binding` reject a MAC length below 1 or above 6 before converting. The two `_value` wrappers pass the address straight through and depend only on the clamp. New outside callers will be in the same position as those wrappers, so the function has to keep clamping by itself and cannot assume the caller checked. When `mac.data` is null, `mac_len` is still set from the length while the octets stay zeroed. I am keeping that behaviour as it is, and any new caller should be aware of it.

A test should fix the conversion in place. It should check that the network number is copied, that a MAC of normal length comes through byte for byte, that a length greater than the `mac` buffer is cut to the buffer size without overrunning it, and what results when the data pointer is null. It should also confirm that the four existing entry points give the same results as they do today.